The canned USB device records for tests (the root hub and the ZN417 scanner on port 4, plus the scanner's sysfs path) live privately inside this one test file. Other tests that need the same mocked devices have to copy them, and the copies can drift apart. The fixtures should be defined once and shared, so every test describes the same mocked USB tree.

Right now this test file defines kRootHub, kScanner and kScannerPath in its anonymous namespace. The first two are udev-style records: a root hub at usb1 and a ZN417 at 1-4 with the build's IDs and no interfaces. The third is the scanner's sysfs path. Because they sit in an anonymous namespace, no other test can reach them. Any other test that wants to fake the same bus has to paste the strings again, and one copy can then get a descriptor or devnum edit that the others miss. I want one definition that all tests include. So I move the three constants into a shared header, support/mocked_usb.h, include it at the top of this file, and drop the local copies. The HostChild harness and the rest of the file keep using the same names.

The header can keep these names as plain constexpr, which already gives them internal linkage at namespace scope, or make them inline constexpr; either way it can be included from several translation units without duplicate-symbol trouble. I also need to check that this file still finds the names without qualification. If the header puts them in a namespace, I add a using-declaration or qualify the uses. The build setup probably needs the support directory on the test include path. The record text has to move byte for byte, because the descriptor hex and the escaped newlines matter to whatever parses them. The current tests passing unchanged is the check I rely on.